A mapping's entries in CalibrationNode are key/value pairs, so a child node does not know its own key. Code that walks entries or holds an entry node has to carry the key along separately. Each entry node should carry its own key, with file order, lookup and duplicate-key refusal kept as they are.

Today CalibrationNode stores a mapping as a vector of pairs of std::string and CalibrationNode. find() unpacks each pair to compare keys. Three places in the parser build these pairs: the flow {...} branch, the block-mapping branch, and the XML element branch. The flow and block branches also scan the pairs by hand to refuse a repeated key. I plan to give the node a key field and make entries a plain vector of CalibrationNode, each entry holding its key. That matches items, and it means a node passed around alone still knows its name. I prefer this to returning pairs from find(), which would keep the split.

With that, find() compares entry.key. The duplicate checks can call node.find(key) rather than loops of their own. That works because node is a Mapping by then, or else find() returns nullptr. I need to confirm that node.kind is already Mapping in the flow and block branches, as the XML branch sets it explicitly. When pushing an entry, I set key after value() returns, since value() yields a fresh node. The `<utility>` include is no longer needed. Other callers that destructure entries probably need updating too. Tests should check entry order, duplicate-key refusal with its line number and message, and that each entry's key matches.